The About box can currently be minimised, so it disappears while the main dialog and the message boxes cannot be minimised. It should behave like the message boxes and come straight back when someone minimises it. That keeps a modal dialog from vanishing and leaving the app seemingly stuck.

Right now CAboutDlg sets its title and fixed size, and it picks up the dialog's close-button hint, but it does nothing to resist minimising. The message boxes already come back when minimised, probably through a shared rule in WindowRules.h. The cleanest fix is to call that same KeepFromMinimising on the About box in its constructor, rather than giving it its own handling. For that, the About dialog's source file needs to include WindowRules.h. I still need to check that the helper works on a window that is shown from inside OnSysCommand(IDM_ABOUTBOX).

For the test, I'll extend the existing About-box test rather than write a new one, since it already gets hold of pBox while the box is open. After checking where the frame sits, it minimises the box with xdotool windowminimize and lets things Settle. It then uses Eventually to expect that the box is not minimised and is viewable again. I'll rename the test so its name covers the new check, and the existing frame-corner assertion still has to pass.